A termination signal that arrives while the main window is still being built does nothing visible. If the start shows a box, for example because there is no configuration folder, that box stays open and the program hangs until someone dismisses it. The signal should close such a box as its Cancel would, and then end the program as closing the window does. This applies to both the acquisition and analyzer programs.

Today both runAcquisition and runAnalyzer install QuitSignals with a callback that dereferences the window pointer. They turn listening off before constructing MainWindow and back on afterwards. The signal waits in the pipe, which keeps the callback away from a null window. But if construction opens a modal box with its own event loop, nothing reads that pipe during that time. The signal does not end the box, and the user is stuck. I want a shared constructor, endingAsClosed(), so the two programs no longer repeat the same lambda. The handlers keep listening while the window is made. Before the window exists, a signal records askedBeforeWindow and closes the active modal widgets through dismissDialogs(). I am splitting that loop out of endAsClosed, keeping its bounded guard.

windowStands() stores the window in a QPointer. If a signal came earlier, it queues the close rather than calling it directly. The window is handed over before exec runs, and QCoreApplication::quit at that point would probably be lost. The QPointer check inside the queued call covers the window being destroyed first. A test should send a signal while a start box is open and check three things: the box closes, the program exits as a normal close once the window stands, and a signal after startup still works.